A change the target block cannot hold is still accepted today, whether it comes from the user or from the device. Only user changes are checked, and only for disabled sections and locked parameters. Such a value should be refused on the addressed channel and on every linked channel, so that linked channels do not take values their blocks cannot represent.

In this device header, `IsChangeRefused` takes only an address and a channel. The matching implementation in the R7A device tests section edit/view disablement and then `link_group::IsLockedOn`. `SetValue` calls it only when `sendToDevice` is true. So a change the device itself reports is never checked, and the value itself is never looked at. A block that cannot hold the value cannot be detected from the address alone. I am passing the whole `CParamValue` plus `sendToDevice` instead. The function first asks `link_group::IsValueRefusedOn`. Only for a user change does it go on to the section and lock tests. `ChannelsReached` also takes the value, so every linked channel is judged against the same value, with `true` for the refusal check.

The X9 device and probably ZKN52 need the same shape, so the families stay alike. In `SetValue`, the early refusal no longer depends on `sendToDevice`. The preset-modified mark must still happen only for user changes, because a refused device echo should not dirty the preset. Tests should cover several cases. A device-originated out-of-range value must be refused without marking the preset. A user change that is locked must still be refused and mark the preset. A linked channel whose block rejects the value must be skipped while the others are set.